Starting an update from the launcher does nothing today. The run ends at once, marks itself finished and releases the updater lock without checking or fetching anything. The launcher should start a real update run that downloads and installs the executables into the launcher's executables directory, reports progress to the window, and releases the lock only when the run ends.

Right now start_update_run hands start_executable_updater a placeholder worker. That worker sets updater_finished, releases updater_lock_fd and returns, so no update ever happens and the progress sink never hears anything. The real worker, executable_updater_thread, needs everything it will use gathered up front. That means the sink, the update host, the local manifest path, the executables directory, the beta-test query, the verbose flag, and pointers to the lock fd, the release function and the finished flag. I want the worker to own the end-of-run bookkeeping through those pointers rather than reach for launcher globals.

The job has to outlive start_update_run because the worker reads it after the call returns. I'll keep it in a static executable_updater_job at file scope instead of allocating one per run. That works because runs never overlap. A new run starts only after the previous one has set updater_finished, and after that the old worker no longer touches the job. That assumption belongs in a comment next to the job, and I still need to confirm the caller actually gates on update_run_going. The c_str pointers stay valid only while local_manifest_path and executables_dir are left unchanged during a run. A test should pin down that a run releases the lock and sets updater_finished exactly once, and that a second run can start afterward.